The corpus test closes its input only after building every top-level node, but the benchmark closes it before building to keep peak memory down. The test should check the benchmark's order, so that nodes built from a loaded tree stay correct after the input is released.

Today the test opens each corpus file, has V2L_Loader read the top-level nodes, and builds every one with SceneBuilder::createNode. It calls input.closeAll() only after that loop and then purges the loader. So it never checks what the benchmark does: release the input right after reading, then build. If any builder path still reads through the input, or points into buffers it owns, the benchmark could build wrong or stale scenes while this test passes.

I'll move closeAll() to just after the read assertion and before the loop, and keep loader.purge() after building, because the nodes still belong to the loader. A comment will say why the order matters. The test then pins down that building needs only the tree. The existing counts of built nodes should stay as they are. A failure would probably show as fewer nodes built or a crash, not as a clean failed assertion.